The colliding-names benchmark on a full server starts by giving one account a very large number of member rows in a single insert. That fill is slow, and it gets slower as it goes, so it can exceed the time allowed for a call. When it does, the whole benchmark is skipped with an error. The fill needs to finish reliably and reasonably fast. Afterwards the account's recorded member count must still match its actual rows, so that the benchmark measures a server that is genuinely full and consistent.

Today the setup does the fill with one `exec` on the admin connection. It inserts the cross product of `generate_series(0, 999)` and `generate_series(0, $2 / 1000 - 1)` as members of the filler account, then runs `ANALYZE members`. Two things hurt. The statement runs under the connection's ordinary statement time-out. Every inserted row also fires the `members_usage` trigger, which counts the account's members one row at a time. Each count rewrites the same single row of the account's usage, so that row's versions pile up and the insert slows as it goes.

I want the fill to be one administrative bulk operation. Inside a transaction I set `statement_timeout = 0` with `SET LOCAL`, so it lasts only for that transaction. I disable `members_usage`, run the insert, enable the trigger again, and then set the count once. I write the count as an upsert into `account_usage` that adds `kFillerMembers` to any existing count rather than overwriting it. The account probably already has a usage row from logging on, and members added through the trigger must not be lost. I would rather not drop or rewrite the trigger itself, because the benchmark should run against the real schema. I send the statements together through the admin connection's pipeline.

The important edge case is failure partway through. Because `ALTER TABLE ... DISABLE TRIGGER` runs inside the transaction, a failed insert rolls back the disable as well. The trigger is never left off for the rest of the run. On any bad result I roll back if the connection is still in a transaction, then skip with that error. The parameters probably need explicit `::integer` casts now. That makes `$2 / 1000` integer division and gives the upsert values a definite type, instead of relying on inference in the pipeline. `ANALYZE` stays outside the transaction, as before.

A check should confirm that after the fill the filler account's `account_usage.members` equals its number of member rows. It should also confirm that the trigger is enabled again, both after a successful fill and after a failed one.